When a person's stored picture is kept, the background job is started in a way that creates a result future no one ever reads. It should run as a plain fire-and-forget task on the picture cache's thread pool, without creating an unused result.

Right now _keepStoredPicture hands a lambda to QtConcurrent::run on PictureCache::pool(). The lambda stamps the file, reopens the record read-only and keeps the picture only if the text still matches. Its QFuture is dropped at once. Nothing waits on it, cancels it or reads a value from it, so the future bookkeeping is pointless. Discarding that result is also likely to draw an unused-result warning, depending on the Qt version. The job is fire-and-forget, so submitting it straight to the pool with QThreadPool::start says what it means. Waiting on the future or keeping it in a member would add lifetime handling that nothing needs.

The lambda captures by value, so it does not depend on the form outliving it. Its body already wraps the work in try. That matters because without a future, an exception escaping the task would not be captured anywhere, so I need to check that the catch covers everything the body can throw. I need to include QThreadPool. I also need to check whether QtConcurrent is still used elsewhere in this file before dropping its include. A test should show that the picture is still kept when the stored text matches and skipped when it does not, with the same pool doing the work.